Every dependant list carries both its inline entry array and an unused heap pointer, and it sits in every node. That costs memory per node for nothing, since only one of the two is ever in use. The list should take less space while keeping the same behaviour: adds, growth, holes, indexing and destruction.

Today `DependantList` holds `inlineEntries` and the `heap` unique_ptr side by side, and `Data()` picks by testing whether `heap` is set. I want the two to share storage in an anonymous union. Then `heap` can no longer be tested while the inline array is live, so which one is live must come from `capacity`. It starts at `InlineCapacity` and only doubles, so `capacity > InlineCapacity` marks the heap block. A union member with a non-trivial destructor deletes the implicit destructor. So I write a destructor that destroys `heap` only when the list is on the heap, and I give a user-provided constructor.

In `Add`, growth has to make and fill the new block first while the old entries are still readable. Next it move-assigns or `construct_at`s over the union, and only then doubles `capacity`. Otherwise `OnHeap()` flips too early. I compute the new size in `size_t`. The other members that touch `heap` still need a look. Tests should cover growth past the inline size with entries kept, destruction in both states, and indexed lists with holes after growth.